The in-host fuzz targets build a new simulated host and plug-in for every input. That startup costs far more than most inputs do, so fuzzing is slow. We need one host that can be reused across inputs. It must only start over when idle. Once restarted, nothing from the earlier session should show up: world, clock, records, selection, pending split, chat state or forced replies.

Right now a SimHost can only start fresh through its constructor, and the fuzz seat builds a new one for every input. I want a restart that keeps the host objects, the plug-in and its view. It should swap in a new world in place, because the host objects share `world_`, and then return every per-session field to its constructor value. That means the clock, sequence and timer ids in the EventLoop, the records, the selection, the split item and count, the chat line, the move and use results, silence and held keys. A restart while the loop has queued work or live timers would drop callbacks the plug-in expects. So it must refuse in that case, return false and change nothing. The fuzz seat can then fall back to a fresh seat.

The test should pin both halves. First, restarting right after a move is refused, and the old item still exists. Then, after RunUntilIdle, I leave behind silence, a selection and a split count, and restart. The clock must read 0, the moves must be empty, the selection must be 0 and the old item must be gone. Finally, a move on the new world must get its normal reply after the latency, with no split and no silence carried over.